The names of the fill module's fitting functions are hard to tell apart. Today `fitted_curve`, `fitted_table` and `fitted_fill_table` all begin with the same adjective, so a caller can't see at a glance which one takes a Fit and which one takes a VolumeCurve. I want names that say what each function produces and what it is made from, applied consistently everywhere these functions are called, declared, documented or tested.

In the fill module, `fitted_curve(nominal, fit)` builds an analysis::VolumeCurve from a Fit. `fitted_table(nominal, curve, spacing, points)` turns any VolumeCurve into a FittedTable, and it refuses a curve whose span is not positive. `fitted_fill_table(nominal, fit, spacing)` chains the first two, using the nominal table's row count minus 2 as the number of points. With "fitted" in front of all three, the input is hidden. `fitted_table` in particular sounds as if it needs a fit, yet the tests call it directly with the tank's own volume function and with a flat lambda. I'll rename them in an "X_of_Y" pattern to match the existing `contents_of`: `curve_of_fit`, `table_of_curve` and `table_of_fit`. Each name then states its output and its input, and `table_of_fit` reads plainly as the composition of the other two. I considered renaming only `fitted_table`, but that would leave the set inconsistent.

This is a pure rename and behaviour must not change. That means updating the header declarations, the definitions, the fill-log comment that refers to `fitted_fill_table`, the synthetic report helper, and the FittedTable tests. The tests need no new assertions. They still have to pin down that the table of a tank's own curve matches its exact table for both spacings, that the table is made with floating-point flags already raised, and that a flat curve throws analysis::Refused. I should also grep for any remaining callers of the old names.